A Match that plays games headlessly cannot currently draw the table as it goes. The Game is bound to the view it was constructed with, for good. I want to be able to attach a drawing view after construction, for example to capture a picture of the table at the end of the first hand, without rebuilding the Game.

Right now Game holds its view as a reference member, GameView& view_, which is bound in the constructor and cannot be reseated. Match builds its Game up front. A drawing view that depends on loading a domino set, which can fail, is only ready later. Since a reference can't be rebound, I'll make view_ a GameView* and initialise it from the address of the constructor argument. I'll add a small setter next to RecordTo, which already uses a pointer for the log in the same way. A pointer that is never null is still true, because the constructor always sets it, so no null checks are needed.

The rest is mechanical but wide. Every view_. call in Game's files turns into view_->, and that includes here in AfterPlay, where it plays the going-out call, and in CloseUpHand. I need to check that no call site is missed anywhere in the project. Tests should show two things. A Game with no view swapped in behaves exactly as before. After the view is swapped, calls such as HandChanged reach the new view, not the old one.